The user file tolerates a header count that disagrees with the records. A count one too low hides the last user, and an add then appends a user nobody can find. Such files should be treated as corrupted (code 5) by every operation. Names containing control characters also get into files and forge lines and columns wherever users are listed, so they should be refused wherever a new name comes in. Finally, a user file reached through a link should be changed at its real location and keep its permissions.

Right now checkHeader only requires that the bytes cover the header, that the signature matches and, for list and add, the checksum. Nothing ties UserCount to the file length. A lowered count hides users. A raised count yields short reads in some operations and success in others. A negative count sometimes passes as ok and sometimes as not found. I could clamp the count to the records actually present, but then I would be guessing which of the two is wrong. Instead I will require that the file be exactly the header plus UserCount times kRecordSize, with a non-negative count. Any other length gives UserFileCorrupted, just as a wrong signature does. The header comments need to say this, and the list comment should name length among the causes of 5. Tests should cover a count lowered by one, raised by one, negative, a record cut short and a byte appended, all resealed and all giving 5 for every operation. Listing a file of the wrong length should produce only the code, with no partial callbacks.

For names I want one shared predicate in this header, so the login's name box and hcadmin refuse the same bytes. It rejects bytes 0 to 31, 127, and the five bytes Windows-1252 leaves undefined, since those read back as control characters. Accented letters, the euro byte, trailing spaces and the empty string pass, because emptiness and length stay the caller's call. The add, update and remove operations should resolve a linked path first, so that the lock and the rename both act on the target. The header should also note that the new file keeps the old one's permissions and, where possible, its owner and group.